Controls on a page that is not shown when a window is skinned are left without a skin when that page is shown later. The same can happen to any child window made after the first pass over the controls. They should be skinned as soon as they get their windows, without making every hidden page's windows up front.

Today the control walk skips a windowed control that has no handle yet and sits on a hidden page below the top level (`HiddenBelowTopLevel`). That keeps the first skinning pass short. The comment there says the tab skinner walks again when the page is first shown. That is one path and tied to tabs. A window made any other way after the walk, or a page whose skinner misses the moment, probably stays unskinned. Creating every handle eagerly would bring back the stall the skip exists to avoid.

Instead, a skinned form posts itself a message asking for another walk. A flag keeps it to one pending post, however many children are created in a burst. The handler clears the flag first, does nothing unless the state is `fsSkinned`, and then calls `SkinComponents(Form)` or `SkinChildWindows()`. The `IsSkinned` check keeps the repeat walk from attaching second skinners. If posting fails, the flag stays false, so a later request can try again. The places that notice child-window creation still need a look, to make them schedule this walk. This comment should describe the new path.

A test should show that a control on an unshown tab page gets its skinner after the page is shown. It should also show that several creations lead to one walk and that no control is skinned twice.